The benchmark's clip-maker step is unreliable. If an earlier wait for the menu worker has already run the clip maker and closed this thread's database connections, seeding the WordClip table can fail. It can also hit rows that already exist. The seeding should work in either case so that timing runs finish.

Right now the benchmark seeds WordClip with a plain insert-select from TB_Word (rows where Unit is not 'Voz'), and it goes through the `user` handle it got earlier. Before this point, waiting for the menu worker may already have run the clip maker. That can close this thread's connections, which leaves `user` stale. It can also leave WordClip holding the same IDs, so a plain insert then fails on duplicates. Then UserClipMaker gets timed on data that may be only partly seeded.

I'll fetch the handle again with Databases::instance().database("User_Data") right before the query, rather than trying to keep the old connection open. Reopening by name is the cheapest fix, and it matches how the rest of the code seems to get connections. I'll also change the query to "insert or replace" so that existing IDs are overwritten instead of rejected. A test should check that the seeding works whether or not the worker ran first.